The run tests only ever load one section, the main code, at a fixed address. Nothing checks that a relocatable section, such as a front-end overlay that the game can load anywhere, works once translated. Such code must build its addresses from wherever the host has placed the section at run time, not from the address it was linked at. The wanted end-to-end test loads a small relocatable section at two different places and confirms the translated code returns the right address each time. This includes the case where the low half of the address is negative and the high half must carry.

Today the fixture builds its symbol file from the nm listing alone. `symbol_file` writes a single `.text` section at `kFixtureVram`, sized to the whole of `program.bin`. `CompiledProgram` passes that file and the raw bytes to `build_program`. So every translated function in this suite lives in a section that never moves, and the relocation path of the generator is never run end to end. A bug in how relocated high and low halves are rebuilt at run time would only surface in a real game.

I want the smallest overlay that exercises this path. My choice is a hand-assembled function of five words appended to the blob: a `lui`/`addiu` pair with zero immediates, `jr ra`, a delay-slot nop, and a data word at offset 0x10 that the pair points at. The symbol file gains a second section, `.ovl_test`, linked at 0x80C00000. It carries an R_MIPS_HI16 relocation on the `lui` and an R_MIPS_LO16 on the `addiu`, both targeting the section's own vram plus 0x10, and declares `ovl_address` covering the first 0x10 bytes. The zero immediates matter. The test passes only if the generated code takes the address from the relocations and the run-time load address, not from bits already sitting in the instructions.

I place the overlay in the same byte vector as the existing code, rather than building a separate input, because `build_program` takes one code buffer with ROM offsets. The words are pushed big-endian, most significant byte first, to match the rest of the image. I capture `text_size` before appending. It now serves two purposes: it is the size of `.text`, which must not grow to swallow the overlay, and it is the overlay's `rom` offset. `symbol_file` therefore takes that offset as a new parameter. `config.file_code_bytes` stays at 64, so the extra function simply lands in one of the generated files.

For the test to move the section, it needs to reach the table of section load addresses in the compiled library. `function()` casts every lookup to `recomp_func_t*`, which is wrong for a data symbol. I add a plain `symbol()` accessor that returns the `dlsym` result as `void*`. The test treats `mipsgen_section_addresses` as a pointer to an array of 32-bit addresses. It points that pointer at a local two-entry array, which is probably indexed in section order: `.text` keeps `kFixtureVram` and the overlay is slot 1. I should confirm against the generated tables that the index order matches the order of sections in the symbol file.

The first load address, 0x80D07FF0, is chosen so that the target, 0x80D08000, has a low half of 0x8000. `addiu` sign-extends that to a negative value, so a correct %hi must be one higher than the raw upper 16 bits. A naive split returns an address 0x10000 too low. The expected value goes through `sext`, because the register holds a sign-extended 64-bit value and the address has its top bit set.

The second call loads the overlay back at its link address, 0x80C00000, and expects 0x80C00010. That covers the no-carry case. It also shows that the address is read at each call rather than fixed at the first one. The test asserts that the table symbol exists before writing through it, so a missing export fails cleanly instead of crashing.